The test helpers that compare our HEIF reader against libheif each carry their own copy of the same context, handle and decode boilerplate. The shared header has one for 8-bit RGB. The reader tests keep two more, one for 8-bit RGBA and one for 16-bit little-endian RGB. Upcoming tests (alpha over white, ICC conversion, deep channels) need libheif's reference output in several interleaved layouts. We want a single shared way to get libheif's decode of the primary image in any of the four interleaved RGB layouts, with rows packed tightly, so the test files stop duplicating this code.

Today the shared header's `libheifPicture` allocates a context, reads the file from memory, takes the primary handle and asks for `heif_chroma_interleaved_RGB`. It then walks the plane by stride at 3 bytes a pixel and builds a `Picture` of `rgb()` values. It returns an empty picture if any step fails. The reader test file repeats this whole sequence in `libheifRgba` for RGBA and in `libheifDeep` for `RRGGBB_LE`. The only differences are the chroma, the bytes per pixel and how the plane is unpacked. Three copies of the release logic is too many, and the new tests would add more.

I'll split this in two. The shared header gets a plain decode that takes a `heif_chroma` and returns width, height and the rows copied back to back without stride padding. That raw form fits every caller. The 8-bit case turns it into a `Picture`, RGBA comparisons want bytes, and the deep case wants little-endian 16-bit pairs. I considered returning a `Picture` for every chroma, but `Picture` holds 8-bit `ColorRef`s. It would drop the extra precision and the alpha that the deep and alpha tests need to check. So raw bytes plus dimensions is the right common form.

The bytes per pixel come from the chroma: 3 for RGB, 4 for RGBA, 6 for RRGGBB_LE and 8 for RRGGBBAA_LE. Any other chroma is a programming error in a test, so I'll `qFatal` rather than guess. The row copy must use `width * bytesPerPixel` and not the stride, because the stride may include padding. I'll keep the failure behaviour: release the image, handle and context unconditionally, as now, and on failure return an empty byte array with zero dimensions. `libheifPicture` then checks `bytes.isEmpty()` and returns an empty `Picture`, which matches its current contract. Its loop steps 3 bytes per pixel over `width * height` pixels, so its output should stay the same.

In the test file I'll delete `libheifRgba`. Its callers probably move to the shared decode with `heif_chroma_interleaved_RGBA`, which still needs checking. I'll also rewrite `libheifDeep` to decode with `RRGGBB_LE` and fold byte pairs low-first. Looping `i + 1 < size` by twos gives the same three values per pixel as before. The test file now also pulls in lcms2 and QColorSpace for the ICC conversion test, but that is separate from this helper.

A test can then confirm that libheif's reference output is unchanged. `alphaOverWhite` compares RGBA bytes against expected per-pixel values. `deepChannels` compares the 16-bit lists, and any test using `libheifPicture` should still pass as before. A file libheif cannot read should still give an empty result, not a crash.